Making a backup copy of a file should not hang or eat memory. When the path is a FIFO, or a file far larger than any text file the program reads, it should make no backup and report nothing copied, just as it already does for a missing path or a folder.

KeepBackupCopy already returns 0 and leaves no backup for a missing path or a folder. I suspect that anything else that exists gets copied, and probably through memory. Opening a FIFO can block for ever, and a very large file would be loaded whole. Text reading is being tightened elsewhere to refuse non-regular files and files longer than 256 MiB. The backup exists only for the text files the program rewrites, so it should refuse the same things and use the same limit rather than a looser one of its own. I need to check how the backup code opens and sizes its source, and make it stat the path first.

The test extends NothingToCopyMakesNoBackup. It makes a sparse file with truncate, exactly one byte over 256 MiB, so it costs no disk space. It also makes a FIFO with mkfifo. Both calls must return 0. The directory must then hold exactly three entries, which shows no backup appeared for either. truncate needs unistd.h.